In a run without failure bookkeeping, the recognizer tries a function call at every plain name in an expression. It parses the whole name and only then sees that no "(" follows, and this happens for each variable in a long chain such as "x AND x AND …". A call attempt should be skipped where the text shows that no "(" can follow the name. The skip must not change pairs, spans, failure positions, expected rules, messages or the depth limit, and the shortcut-equivalence tests have to cover it, including near the nesting limit.

Today function_invocation always runs its full rule: function_name, then "(", and so on. Where a variable stands, the atom probably tries the call first, descends through function_name, namespace, identifier and keyword, and then fails on the missing "(". I plan a cheap scan from pos_ over name characters, dots and backticked names. After that it crosses the implicit skip (blanks, line comments, closed block comments) and answers whether "(" comes next. If an open backtick has no closing backtick, no "(" can follow, so the answer is false. An unclosed block comment stops the skip.

The skip may only apply where the result cannot differ. That means no tracking, not atomic, not aborted, and depth_ + 5 within kMaxNestingDepth. With tracking on, the failure positions and expected rules from the real attempt matter. Near the limit, the real descent is what trips the depth error. Even when it applies, the skipped attempt still leaves a trace. It reaches five levels (function_invocation, function_name, namespace, identifier, keyword), so I raise high_water_ to depth_ + 5 and add 5 to work_ so memo decisions see comparable work. A full bypass at the call site would lose that bookkeeping, which is why the check sits inside function_invocation. The behaviour goes behind a new RunOptions flag, call_lookahead, which defaults to true so it can be turned off for comparison.

The test side needs changes too. kPlain turns the new flag off. The "untracked first run only" variant turns it off as well so it keeps isolating one shortcut. A new "call lookahead" variant runs it alone with untracked_first. AroundTheNestingLimit gains a chain of "x AND " repeated n times before the tail. There, names sit at every depth up to the limit, so the fingerprints have to match the plain run right where the depth guard switches the lookahead off.